When the weather service goes offline, the dashboard handles the next place badly. Moving to another saved place, adding one from search, or renaming one should show that place by itself: its title and clock and the error, with no weather or alert toasts carried over from the last place that loaded. The place search is also misleading. A search that could not reach the service says "No results. Try a different search.", the same words as a search that found nothing. It should say a search is running, and if it fails, say the service could not be reached.

Today `renderSearchPopup` draws the dim "No results. Try a different search." whenever `searchResults` is empty. It does this before any search has run, while one is in flight, and after one has failed. `setSearchResults` only stores the list, so the window cannot tell "found nothing" from "couldn't ask", and the geocoding path returns an empty list in both cases. The dashboard side needs a record tied to the active place: when that place has no data of its own, it shows the place alone rather than whatever `app.weather` holds.

For search, the service needs a call that reports failure as no answer at all (`searchPlaces` returning an empty optional), while an empty list still means nothing was found. `setSearchResults` takes the failure text and marks the search answered. `submitSearch` counts pending searches, and `openSearch` clears the error and the answered flag. I want one pure function, `searchNote`, to choose the text and tone from those four facts, so the window and the unit tests agree. I prefer that to adding more branches inside the renderer. The note has to wrap, and the child's height comes from the wrapped text rather than a fixed single row. The pending count is clamped at zero, so a stray answer cannot push it negative.

The display test pins down the whole offline path. After Boston's refresh brings its alerts, I stop the server. Then I step to the next place, pick Oslo from a search, and rename a place to "Home". Each step must settle with `fetchInProgress` false, the shown record named for that place with no daily data and no valid station, and a non-empty status. `app.weather` must still be Boston, because the edit must not overwrite the real record.

On the screenshot after switching back to the second place, the current and daily regions should hold under 20 foreground pixels. The band above them should hold over 100 foreground pixels for the title and clock. Below the daily area there should be over 100 error-coloured pixels, and the toasts window should be absent. For search, I type "Oslo" after giving the field two frames to take the keyboard, then submit. The note must read "Searching..." at once, then the failure sentence. More than 150 amber pixels in the "Search Location" window shows it is not the dim no-results text.